At the size the main window opens with, some controls (a tab's buttons, or the send row with its line edit, mode choice and send button) may be clipped or hidden. Every control should show whole at that first size, and a test should catch it when one does not.

The test helpers can connect, read the console and press buttons. They have nothing that tells whether a widget is actually visible on its window. I want a helper that returns an empty string when the widget shows whole and otherwise says why not, so a QVERIFY2 failure names the culprit. It first checks isVisible, since isVisible covers any hidden ancestor. Then I map the widget's rectangle into window coordinates. I walk up through every parent, mapping each parent's rectangle the same way, and require that it contains the widget's. Checking only the immediate parent would miss a group box that itself overflows its tab page. The message gives the object name, position, size and the parent it overflows, which helps when layouts shift.

This does not account for scroll areas, where parts can legitimately sit outside the viewport. I probably accept that for now. The declaration goes in the shared test header. The window test opens the window, checks its size, cycles through each tab of mainTabsRuvela checking every button, and then checks the send row widgets and the console by name.